In the SQL page, the results area under the script editor opens as a thin strip showing only a few rows, and it stays that small when the window is enlarged. The editor and the results should split the space sensibly on startup and keep that split as the window grows.

Right now FormCreate gives SplitterTables an explicit second-pane height through setSplitterSecondHeight, but SplitterSql gets nothing. Its two panes fall back to their size hints, and the results pane's hint is small. Since neither pane has a stretch factor, extra height from resizing probably doesn't go to the results in any useful share. That is why users see a few rows and little else.

The setSplitterSecondHeight helper is an option, but a fixed pixel height for the results won't scale with the window, and scaling is the real complaint. So I'm giving SplitterSql stretch factors of 3 for the editor and 2 for the results, which keeps a 3:2 share as the window grows. I also call setSizes({300, 200}) so the first layout starts at the same ratio, because stretch factors alone don't override the initial hint-based sizes. If the splitter's first and second children are swapped, the ratio inverts, so I should confirm the child order. A check that matters: after a resize the results pane stays at about 40% of the splitter.